This benchmark defines its own helpers for generating synthetic provider model catalogues: model IDs, an OpenAI-style model list, and a LiteLLM-style model_info payload. Other benchmarks need the same fixtures, and each private copy can drift. There should be one shared definition, so that every benchmark measures against identical catalogue data.

Right now this file defines `model_id`, `model_list` and `model_info` in its own scope. `model_id` formats "provider/model-" plus a zero-padded five-digit index. `model_list` builds a `{"object":"list","data":[...]}` document. `model_info` emits entries whose `supports_reasoning` alternates by index parity, with token limits and cost derived from the index. The output is deterministic, so it makes sense to define it once. I'm moving these into a shared `provider_models.hpp` header under a `bench` namespace. This file then pulls them in with using-declarations, so the existing call sites stay as they are.

The relocated functions must keep their exact output, including the comma placement, the `{}e-7` cost form and the modulo patterns. Otherwise results stop being comparable with earlier runs. Alongside this, the fixture's `requests()` accessor switches from `m_server.requests().size()` to `m_server.request_count()`, which probably avoids copying the recorded request list just to count it. That server method needs checking or adding in the local HTTP support code. A test should pin the generated JSON for small counts such as 0, 1 and 2, and confirm it still parses.